Today the command line misbehaves on a path that is not a regular file. Given a named pipe as the song, as the `--bank` file, or to `scan` or `lyrics`, it blocks for ever instead of failing. A missing path or a folder only gets the generic load error. I want every such path refused before anything opens it, with a message of the form "cannot read <path>: <reason>", a non-zero exit and no output file. A float WAV holding bursts of NaN or infinity must also render to finite output that keeps playing at its level after each burst.

The current tests group every bad song under `RenderRefuses`. Each case is a shell command that makes `$F`: missing, empty, a directory, random bytes, text, or a truncated WAV header. The test expects the ordinary load error and no output file. So a missing path and a directory go down the same road as garbage bytes and only learn that the load failed. A named pipe is not covered at all. Opening a FIFO for reading waits until a writer appears, so the renderer would sit there for ever rather than report anything.

I want one check before any open: look at what kind of object the path names and refuse anything that is not a regular file. The header gets `checkRegularFile(path, why)`, which returns false and fills a reason such as "no such file" or "a named pipe". I could instead let each decoder fail on its own, but by then the open has already blocked. I could also open with a non-blocking flag, but every place that opens a file would need that treatment, and libsndfile and libmpg123 open their own files. A single stat-style check at the entry points covers every reader at once.

The paths to guard are the song for `render`, `scan` and `lyrics`, and the `--bank` file. The bank case needs a song that passes the check itself. For that I write a small MIDI header into `$F.mid` and point `--bank` at the pipe, so the refusal can only come from the bank. Missing and Directory leave `RenderRefuses` and join a new parameterised suite, `RefusesNonFiles`. There the message names the path and the specific reason: "no such file", "a folder, not a file", and "a named pipe, not a file". The helper's reasons are shorter than those full phrases, so I still need to look at whether the caller adds ", not a file" and keep the wording in step with the tests.

The test runs the command under `timeout 20`, so a regression shows up as status 124 and a failure rather than a hung suite. It asserts the status is not 124 and not 0. It also checks that the output contains "cannot read " plus the path and the reason, and that no `out.wav` was written. Stderr is merged into the captured output so the message is found wherever it is printed.

The second problem is non-finite samples in float input. A NaN or infinity that reaches a filter with memory, such as the equaliser band or the remover, can stay in its state and poison everything that follows. The test writes a three-second F32 song. Into both channels it puts ten-frame bursts of NaN at 0.5 s, +inf at 1.5 s and -inf at 2.2 s. It renders with `kNeutral`, one equaliser band and f32 output, then requires every output sample to be finite and the frame count unchanged. As a second view, sox's stats must not mention "nan". Finally the RMS over a fifth of a second from 0.6, 1.6, 2.3 and 2.7 s must stay within 10% of the level in the third of a second starting at 0.1 s.

The fix probably zeroes non-finite values as samples leave the decoder, before any processing. That keeps every downstream stage out of it. Where exactly that happens still needs a look. The test only needs `<limits>` for the NaN and infinity constants, on top of the helpers already in use.